The hub-over-server test, where one client never reads and gets closed as a slow consumer while another keeps its feed, is unreliable. The publisher pushes 64 KiB events very fast against a small per-client queue, so even the client that does read can fall behind and be treated as slow. The final check also assumes exactly one more message arrives after the stuck client is gone, which a late quote could break. I want the test to prove the intended behaviour reliably: the stuck client is closed, the reading client gets every event and also the later "after" message.

Right now the test sets `o.ws.max_queue_bytes` to 1 MiB and publishes 400 rounds, each a coalescing "quote" keyed by EURUSD plus an uncoalesced 64 KiB event, with only 500 microseconds between rounds. That is roughly 25 MiB pushed in a fraction of a second. The stuck client has to overflow, which is the point, but the healthy reader must drain the same rate over loopback. Any scheduler hiccup on the reader thread or server can let its queue pass 1 MiB too, and then the reader is probably closed as well, the event count never reaches 400, and the subscriber count is not 1.

I want a wide gap between "reads" and "never reads". I'll raise the queue to 4 MiB so a reader that stalls briefly has room, and slow publishing to 5 milliseconds per round. With 500 rounds that is about 32 MiB at roughly 13 MiB/s: easy for a reader, and still far more than the stuck client's socket buffers plus 4 MiB, so it is still closed. I could just make the queue huge, but then the stuck client might never overflow and the test would show nothing. Raising both the queue and the total volume keeps the overflow certain. The comment must state the new numbers and why, and the count wait and `EXPECT_GE` go from 400 to 500.

The last step snapshots `received` into `before`, publishes "after", waits for the count to change, and expects exactly `before + 1`. That is fragile. Quotes coalesce per key, so a final quote may still be in flight when the snapshot is taken. The count could then move because of that quote, the wait ends early, and the equality check is off by one either way. It also never checks that the message received is actually "after". So I'll have the reader thread compare each payload and set an atomic `saw_after` flag when "after" arrives. The wait loop polls that flag, and the assertion becomes `EXPECT_TRUE(saw_after)`. The reader still counts every non-empty message for the 500 check.

The other assertions stay as they are: the stuck client sees `policy_violation` with "slow consumer" in the reason, the close future becomes ready within 10 seconds, and the hub is left with one subscriber. The test should pin down three things: the reader is never dropped, the stuck client always is, and the feed reaches the survivor after the cleanup.